When the disk fills up, the switch's state databases drift away from what the switch actually holds in memory. The channels and registrations tables end up missing changes that could not be written, and they stay wrong after space comes back. On top of that, the switch will not start at all if it cannot clear stale channel rows. I want the stored state to catch up with memory once writes succeed again, and I want a full disk at startup to stop being fatal.

Right now `SwitchEngine::start` calls `m_db->clearChannels()` and aborts with "cannot clear stale channel rows" when that fails. A full disk alone can cause that failure, and then the whole switch stays down over leftover rows from a killed run. The state layer is being changed to keep a lost change in memory and to mark the table as out of step, with `channelsOutOfStep`/`registrationsOutOfStep` and `rewriteChannels`/`rewriteRegistrations`. So the engine no longer needs a perfect table at startup. It can ignore the result of `clearChannels` and count on a later rewrite to replace whatever rows remain.

I'll add `storeLostChanges()`. It rewrites each table from `m_legs` or `m_registrations` only when that table is flagged out of step. Retrying every failed write on its own would be messy. A full rewrite from memory is simpler and always correct. I'll call it at the end of `purgeExpired`, which runs periodically and so serves as the retry tick. I'll also call it in `stop()` after the legs are removed, so that the channel table is probably left close to empty if the disk has recovered. If a rewrite fails again, the flag stays set and the next tick tries again. Tests should fill the file, check that lost rows are restored from memory once there is room again, and check that a refused binding leaves the table unchanged.